The test helper that builds a structured VDM header keeps its own copy of the field-by-field encoding, while the virtual instrument builds the same header separately. Tests should produce exactly the header the instrument writes, so there is one definition that cannot drift.

Right now the test-support `Vdm` helper sets the VDM header fields itself with chained `With` calls: SVID, structured type, major version 1, object position, command type and command. The simulator's `StructuredVdm` sets the same fields with `PdWordWith`, so there are two copies. `DiscoverIdentityVdmHeader` has a third copy that spells out the PD SID locally. If one of these changes, tests could check headers the instrument never sends.

I'll move `StructuredVdm` out of the dock-specific simulator code into `sim/pd_messages.h`, next to the other message builders. I'll declare it there with the default arguments Req and position 0. The dock header then includes pd_messages so its callers still see it. `DiscoverIdentityVdmHeader` will call `StructuredVdm`, and `Vdm` will just forward to it, keeping its own signature and defaults. pd_messages.h needs `pd/alt_mode_fields.h` for `TVdmCommand`. One thing still to check is whether `kPdSid` is defined where `DiscoverIdentityVdmHeader` can reach it. A test should confirm that `Vdm` and the Discover Identity header, in both its Req and Ack forms, encode the same bits as before.